Code that mirrors a transfer's pause and stop state elsewhere, such as a UI or a progress reporter, has no good way to learn what the state is after a change. A change callback only says "something changed", and it cannot query the control from inside that callback. Mirrors also cannot tell an older reading from a newer one. Subscribers should receive the resulting state, ordered, without breaking existing callback users.

Today TransferControl keeps pauseDepth_ and stopped_ behind mutex_. NotifyLocked wakes the condition variable and calls each subscriber's void() function. Judging by the name, that call happens while mutex_ is held, so a subscriber that calls IsPaused or IsStopped would lock the same std::mutex again. A subscriber could instead query later, outside the callback. But two listeners reading at different moments could then apply readings out of order, with nothing to rank them. So I'll add a version_ counter that NotifyLocked bumps on every notification. I'll take one State (paused meaning pauseDepth_ > 0, plus stopped and version) inside the lock and hand that same value to every subscriber. A public Snapshot gives the same reading for callers outside a callback.

Existing code constructs Subscription with a void() function. Rather than change those callers, I'll keep that constructor and wrap the function in a state-taking lambda that ignores the state. subscribers_ then stores only the State form. The version grows on every notification, including nested pause changes that leave paused unchanged. Mirrors should compare versions, not assume that each bump is a visible change. Tests should cover several things. A subscriber sees a state that matches Snapshot taken just after the change. Versions strictly increase across pause, resume and stop. The old void() subscription still fires.